Importing a .syx setup checks for a plain file by path and then opens it by path in a second, separate step. That differs from how the other file readers in the app guard against FIFOs, devices and oversized files. Make the sysex import refuse such files the same way the other readers do, with the same kind of reasons.

Today SyxImport::fromFile asks std::filesystem::is_regular_file about the path. It refuses with "it is not a plain file" or "the file does not exist". Then it opens the same path again with juce::FileInputStream and reads up to maxStreamSize + 1 bytes. Anything over that is refused as far larger than a setup's stream. The type check and the read happen at two separate moments, so what gets read need not be what was checked. The settings reader already handles this properly with its own open-then-fstat code on POSIX and separate logic on Windows. The marks and library code are being moved onto a shared FileGate::readBytes, so the sysex import should go through it too rather than keep its own variant.

I call FileGate::readBytes with maxStreamSize and the label "a setup's stream". On refusal I pass its reason straight to refuse(). On success I hand the bytes to fromBytes. This drops the <filesystem> include. The wording of the reasons now comes from the gate, so any test asserting the old strings needs a look. Tests should cover: a missing file, a folder, a FIFO with no writer (it must not hang), a file one byte over maxStreamSize (refused), and a valid .syx at the limit (imported).